Generating a page with canvas bar charts builds every line of script and CSS as its own heap string, and then writes them into a list of lines. Formatted lines go through an extra temporary join, and one stroke-style line is cached by hand just to avoid rebuilding it. The rest of generation now writes into a shared line buffer. The bar chart emitter should emit into that same buffer and write each line straight from its parts. The generated HTML, script and CSS must stay byte-for-byte identical.

Today the chart emitter takes two `std::vector<std::string>` references for HTML and CSS. It keeps a pointer to the HTML one and pushes whole strings into it. Every formatted line other than the numeric calls is first assembled by `JoinText` into a temporary string and then moved into the vector. Numeric calls go through `Call` with an `initializer_list<TPx>`: it reserves a guessed size, joins the values with ", " and closes with ");". `StyleLine` builds the fill and stroke style lines. Because the step-line stroke style is the same on every path, it is built once into the member `StepLineStyle` and reused.

The surrounding generation code is moving to a line buffer type. The CSS rule helpers append directly with `css.Add(...)`, the website writer replaces and inserts lines through the buffer, and `AddRule` takes string views. So `Emit`'s signature has to change to `TLineBuffer&` for both html and css, and the `Out` pointer becomes a `TLineBuffer*`. Once that is done, building a temporary string and handing it over wastes effort. The buffer's `Add` takes the parts directly, presumably appending them into its own storage.

I'll make `Line` a variadic template that forwards its parts to `Out->Add(parts...)`. Every `Line(JoinText({...}))` call then becomes a plain `Line(...)` with the same pieces in the same order. The one-argument literal calls such as `Line("</canvas>")` keep working unchanged. I could keep `Call` generic with an initializer list and a loop, but then it would still need a scratch string to join into before adding. The chart only ever calls with two or four arguments (translate, moveTo, lineTo, and the rect calls), so two fixed overloads can spell the parts out and hand them to `Add` in one go. The ", " separators and the ");" ending stay exactly as before, so the text cannot drift. `FillStyle` and `StrokeStyle` inline the former `StyleLine` parts.

The `StepLineStyle` cache only existed because building the line cost an allocation. Writing it straight into the buffer makes the cache pointless, so `Path` just calls `StrokeStyle(C.WStepLineColor)`. This is a small behavioural point to check: the cache was filled on the first path and never refreshed. The color comes from the chart `C`, which is a const reference held for the emitter's whole lifetime, so recomputing it on each path gives the same text.

Edge cases. `FillText` takes the x coordinate either as a `string_view` or as a `TPx` converted through `TIntText`. The variadic `Add` has to accept a mix of `const char*`, `std::string`, `std::string_view` and whatever `TIntText` and `ColorToHTML` return. I still need to check that `TLineBuffer::Add` takes all of those, and that a temporary from `TIntText` lives until `Add` has copied it. It does, because it is a full-expression argument. `ScriptStringText` escaping is unchanged. The CSS half of `Emit` needs a look too: whatever writes the canvas placement rule must use the buffer API.

Tests should compare the generated output of a chart page against the previous output byte for byte. The comparison should cover the canvas tag with width and height, the init function name, font line, fill and stroke rect calls, translate, every step-line path including its repeated strokeStyle line, and the escaped text in fillText. It is also worth one case with several paths, to make sure each path carries the stroke style line, and one with negative coordinates for `TIntText`.